The picture loader can be tied up by hostile input. A header claiming an enormous size, for example a 65500 × 65500 greyscale JPEG, is still accepted, and the program then spends minutes allocating and decoding filler. A FIFO or device named like a picture makes it block or read without end. Both cases should be refused promptly with the usual error.

Today MaxPictureBytes caps a picture at 4 GiB, or less when sysconf reports smaller physical memory. A 65500 × 65500 image at one byte per pixel comes to about 4.3 GB. That appears to sit near this cap, and on machines with a lot of memory such a claim is probably allowed through. Decoding it then runs for minutes. I am lowering the fixed cap to 1 GiB, which still fits an 18000 × 18000 colour scan. I keep the min against physical memory as it is. CheckPictureSize needs no change, because it already compares against MaxPictureBytes.

ReadPictureFile opens any path and calls readAll. On a pipe that blocks waiting for a writer, and on something like /dev/zero it never ends. I am checking QFileInfo(fileName).isFile() before opening. That call follows symlinks, so a link to a regular file still loads, while a link to a device is rejected. The rejection reuses the existing "kann nicht geöffnet werden" message, so callers see nothing new. The tests should pin down three things: a mkfifo'd .bmp, a symlink to /dev/zero named .jpg, and a greyscale JPEG whose SOF declares 65500 × 65500. All three must be refused without hanging.